The player's default on-screen text duration sits in the middle of the window interface's method list, wedged between the on-screen text method and the warning method, and is only explained by a trailing clause in a method comment. Give it a clear, self-explaining home so readers find it easily.

Right now TZPlayerWindows declares kOsdMs = 2000 directly after ShowOsdText. Its only explanation is the tail of that method's comment, which says the player's own texts stay kOsdMs. Anyone scanning the interface sees a constant in the middle of pure virtual methods, and the comment on ShowOsdText carries two ideas at once. That layout is confusing rather than wrong. I'll move the constant to the top of the public section, ahead of the virtual destructor, and give it its own comment saying it is how long the player's own on-screen texts stay, in milliseconds. The ShowOsdText comment then only describes the `ms` parameter.

The value stays at 2000 and the name and scope don't change, so callers that use TZPlayerWindows::kOsdMs probably need no edits. I'd still grep to be sure. There is no behaviour to test beyond the build passing.